A reply collector signals a timed-out wait by passing -1 in a 16-bit integer, and it reports each reply as a bare 0/-1 status. Callers therefore cannot tell a timeout from a NACK, an error code or a malformed frame without comparing text strings. The wanted outcome is a timeout that is an explicit "no byte" input and a reply that states which kind of outcome it is, so callers and tests can branch on it directly.

At present ReplyCollector::Feed takes a qint16, where -1 means the wait timed out and 0..255 is a byte. ClassifyReply returns {0 or -1, text}. Every failure collapses into -1, and the only way to tell TIMEOUT, NACK, a numbered error code, SHORT REPLY or REPLY TOO LONG apart is by their text. A missing byte is also encoded as a magic number. I want Feed to take std::optional<quint8>, so an empty optional is the timeout and the byte range comes from the type. I also want WindowReply to carry a ReplyKind: Acknowledged, Data, TimedOut, NegativeAcknowledgement, ErrorCode and Malformed, plus a Failed() helper. I keep the text strings unchanged, because IsFailureText and other callers probably still read them. That needs a look. trailer_ only counts, so a plain int is enough.

The fuzz harness has to build the optional from its own -1 gap marker. Its checks need rewriting around Kind. A timeout must give TimedOut with "#TIMEOUT#". A complete frame must match ClassifyReply on Kind and Text. A frame that is too long, or a run with no STX at all, must give Malformed. Acknowledged must mean a six-byte frame with ACK at index 2.